The mp3 encoder benchmark carries its own copies of general machinery: timing a process, writing raw PCM to disk, reading a file back, launching lame with a fixed set of options and collecting its CPU time, and bailing out with a message. A second benchmark needs the same lame comparison. Copying this code again would let the two drift apart, for example in lame's options or in how its cost is measured. I want one shared home for this baseline code that both benchmarks use, so their numbers stay comparable. The encoder benchmark should behave exactly as it does now.

Right now this benchmark file defines everything in its anonymous namespace. There is a Cost struct whose cpu and wall fields start at 1e300, so the best of kRounds can be taken with a min. Fail prints a "mp3encoder_bench:" prefix and exits with status 1. Seconds reads a clockid_t. WriteRaw writes the PCM as raw bytes and retries on EINTR. Contents reads a file into a vector. EncodeWithLame posix_spawnp's lame with a fixed argv: raw 44.1 kHz, 16-bit, signed, little-endian, stereo, CBR at 64 kbps. It sends stderr to a log file, reaps the child with wait4 to get its rusage, and adds user and system time together for the CPU figure. It also needs the `extern char** environ` declaration. None of this is specific to the stage being measured. Only Programme and EncodeWithStage are.

I'll move those pieces into a bench/lame_baseline.h header under a zq::bench namespace. The file will pull them in with a using-directive, so the existing call sites, including the code after this section that runs the rounds and prints results, keep compiling without changes. The fs alias has to come along too, because EncodeWithStage's signature still uses fs::path. So the header should define fs inside zq::bench, or the using-directive won't reach it. I could also leave the alias local, but that would clash if the header defines it as well. Putting it in the header is cleaner. The environ declaration goes with the spawn code.

I considered putting just the lame argv in the header and keeping the rest local. That would leave each benchmark with its own spawn, wait, and rusage handling, and the CPU accounting is exactly what must match between them. It's better to share the whole path, including Fail and Seconds, because EncodeWithStage still calls Seconds with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. One catch is Fail's message prefix: it's hard-coded to this benchmark's name. Once shared, it probably needs a neutral prefix or one the caller sets. I still need to decide which, since the second benchmark's errors shouldn't claim to come from mp3encoder_bench.

The header has to carry every include that the moved code uses: spawn.h, sys/wait.h, sys/resource.h, fcntl.h, unistd.h, fstream, filesystem, cerrno, cstring. If these functions are defined in a header, they need to be inline or live in an unnamed namespace. Otherwise two translation units in one binary would violate the one-definition rule. Since each benchmark is probably its own executable, either works. Inline is more honest, though. Whatever I pick, this file's own includes may become partly redundant, and I should check them rather than drop them blindly. The build rules for the benchmark should also be checked so the header's directory is on the include path. The ./dev bench hint in the lame-missing message stays as it is.

There are edge cases to keep: EINTR retry in both the write and the wait loops, ENOSPC reported when write returns zero, lame's log shown only on a non-zero or abnormal exit, and O_CLOEXEC on every file opened with open or addopen.

For verification, the benchmark should build and produce the same kind of report as before, with lame's CPU still taken from the child's rusage and not from this process. A missing lame should still fail with the install hint. Since this is a benchmark and not a test, the practical check is running it and confirming the lame and stage numbers look as they did, then having the second benchmark include the same header.